Three failures still need to be handled well and pinned by end-to-end tests.

First, when a reserve copy cannot be written (for example, a folder sits where 1_A.bak should go), Ctrl+S must still save the data file and its backup. The user should be told once, with the folder named, and never again.

Second, when the data file's folder refuses new files (a read-only share, another user's folder), Ctrl+S should offer to save into another file. That file then becomes the data set's own, and the original is left untouched.

Third, if a program folder is a link to somewhere else, startup should say so once.

The lower layers are getting their own coverage. The file tests check that reserve copies and the list of checked contents follow a home or data folder whose name is not UTF-8. The sums-store tests check that a sums folder leading elsewhere neither takes sums nor gives them back. What is not pinned yet is how the main window behaves when these cases meet a real Ctrl+S or a real start: how many boxes appear, what they say, whether the data set is still marked modified, and what the caption becomes. I want these tests on the ZorbMainEnd fixture, driven through mSaveClick, Start and TModalScript, so they test the user's view rather than a helper's return value.

For the broken reserve copy, I first let one save produce A.bak. Then I create a directory at the reserve folder's 1_A.bak, so rotating into the reserve folder has to fail. The next save must show exactly one box. Its text must begin "Файл данных сохранён, но резервные копии 1_A.bak, 2_A.bak" and contain the reserve folder in «» quotes, and Dm->Modified() must be false afterwards. The important edge is the save after that. The same obstacle is still there, but the user must see nothing. The data file must still change, and A.bak must equal the file as it stood before that save, which shows the backup keeps rotating even though the reserve side stays broken. Finally the closed file must hold the last account. Repeating the notice on every save would be the tempting and wrong outcome, and an aborted save would be worse.

For the folder that takes no new file, I refuse the folder through the TFaultEnv seam with EACCES instead of using chmod. chmod is no refusal to root, and the seam keeps the test honest wherever it runs. The question text is fixed: the "cannot be saved" line, then the file name, then the offer of another file, joined with \r the way Texts normalises them. Answering No must leave the data set modified and the caption on the old file. Answering Yes with saveAs pointing into program/copy.den must clear Modified and move the caption to the new file. In both branches the original bytes must be unchanged. I heal the environment before closing so that close-without-save does not trip over the refusal, and I then check that the other file holds the account.

For the program's own folders, I use two rows: the sums folder as a symlink, and the program data folder itself as a symlink. Each row removes the data folder, and a file of that name if one exists, recreates the target and the link's parent, makes the link, and starts the program. Exactly one notice is expected. It names the folder and says what is not kept there: only "итоги по дням" for the sums folder, and "список проверенных файлов и итоги по дням" for the data folder. It ends with the advice to delete or rename the folder. QFile::remove on the link removes the link, not what it leads to, so the next row starts clean.

These tests depend on message wording that the implementation still has to produce exactly. I need to check the save path, the reserve rotation and the startup checks against these texts, and also confirm that the once-only memory really is kept per folder for the whole session.

The tests should pin down the once-only behaviour, the exact texts, Modified and the caption after each answer, and the fact that the original or blocked files are never touched.